The audit trail table stores each record in a single fixed text form. New records should be written in a more compact form, while trails already written in the old form must keep their records and hashes and still verify. Auditors and tests need one readable text view of every record.

The new-year test reads operation, avant and apres straight from fpiste and compares them with the genesis and REPORT records, which name 2019's last seq and hash. Once records are stored compactly, fpiste no longer holds plain text for every record, so a raw select would not give the strings the test expects. The readable form now comes from a view, fpiste_texte, which decodes both old and new records. So this test, like the others that read the trail, has to query fpiste_texte instead of fpiste.

I keep the expected strings the same, because the view should show exactly what the program reads, and another test checks that against readTrail. Direct writes to fpiste are still refused. The only change here is the table name in the query. What the test pins down is unchanged: the text of the GENESE and REPORT records and the chain head they name.